Once a received RTP packet has been rebuilt from an RFC 4588 RTX retransmission, nothing on the packet says so, and downstream code cannot tell it apart from a packet that arrived as originally sent. Receivers need that fact to count retransmissions separately and to avoid misreading jitter or timing.

RtpPacketReceived already carries per-packet receive metadata: arrival details, payload type frequency, a recovered_ flag with recovered()/set_recovered(), application data and an optional FEC recovery marker. None of these records that the packet came in wrapped in RTX. I could reuse recovered_, but that flag probably already means recovery through FEC or similar. Overloading it would blur two different paths and could change how existing readers treat RTX packets. So I am adding a separate boolean with a getter and setter named after the existing pair, defaulting to false so every current construction path keeps its behaviour.

The flag only matters if it is set. The RTX receive code that strips the OSN and rewrites the SSRC and payload type still needs a look so it sets the flag on the rebuilt packet. Copies of the packet should carry the flag with them, and the member-wise copy probably already does that. Tests should check that the flag defaults to false, that the setter round-trips, and that a packet coming through the RTX path ends up with it true while recovered() stays untouched.